When the hub peer accepts a connection and closes it straight away, the packet client redials at once, again and again, and can open tens of thousands of connections a second. That floods the peer and the machine. The client should keep coming back to such a peer, but only after a pause. A connection that actually carried packets should still reconnect promptly as it does now. A stop must still end any wait at once. The pause length should be configurable alongside the client's other timings.

In CPacketClient::Execute the loop only pauses when Connect fails, and then it waits for m_timing.connectRetry. When a connection drops, the client reports OnHubDisconnect and goes straight to Connect again. A peer that accepts and then closes makes every Connect succeed, so nothing ever waits and the loop spins. The fix I want is to remember whether the current connection delivered any packet. I set a flag false on each successful connect and true whenever a packet reaches reportPacket. Packets shorter than kMinPacketLength are skipped before that point, so they don't count. After a disconnect with no packet, I wait before dialling again.

I don't want to reuse connectRetry for this wait. A session that carried packets, including one ended by the close mark, should reconnect right away, as the existing close-mark test expects. An empty connection is a different case, and it deserves its own, probably longer, interval in HubClientTiming. I'll pull the existing stop-aware wait out into a small lambda so both pauses share it. Only m_stop cuts a pause short, and posts don't. I also need to check every place that builds HubClientTiming, because the struct gains a field. The test's kFast gets 20 ms for it so the other tests keep their speed.

The test needs a peer that accepts and closes at once, and it must count connections. So the fake centre gains an option for that and a connection count, and the demo program can expose both. In the test the empty-connection retry is 400 ms, and I watch the peer for about a second after the first disconnect. The count should be at least 2, which shows the client does come back. It should be at most 4, which shows it is not looping.